Rebuilding the full-text search index during an import is slower than it should be. FTS5 flushes its pending entries to disk about every 1 MiB, so one batch produces many small segments that later merges have to rewrite. The rebuild should write fewer, larger segments so imports go faster.

Today `rebuild` runs inside one transaction. It drops the old objects, creates each entry in `schema.objects`, and then runs `schema.fill` to populate the index. The FTS5 table keeps its default pending-data limit of 1 MiB. So while the fill runs, FTS5 keeps flushing what it has gathered into a new segment, and the automerge work rewrites those segments again. That is wasted I/O on every import batch.

I want to raise the limit with FTS5's `hashsize` configuration command and add a `kPendingBytes` constant of 8 MiB next to the other tuning constants. The setting is stored in the table's config, so it has to be issued after the CREATE statements and before `schema.fill`. The command goes through the table-named column with `rank` as the value. I assume `schema.objects[0]` is the FTS5 virtual table, which still needs a check. If it isn't, the INSERT will fail.

The trade-off is memory: each write transaction can now hold up to 8 MiB before writing anything out.

A test should rebuild from scratch and then confirm two things. Search results must match what they were before the change. Reading `hashsize` from the table's config must return 8 << 20.